If the wallpaper process is killed or crashes while it shows on the desktop, the user's desktop colour, background picture and WallpaperStyle are never given back. The desktop is left on the overlay's key colour and our stretched picture, and the next start saves those as if they were the user's. What the user had before should survive such a run, so that a later start can still give it back. Anything the user has changed since should be left as it is.

Today RenderToDesktop::SaveDesktopState reads the colour (GetSysColor of COLOR_BACKGROUND), the WallpaperStyle value and the picture into members. RestoreDesktopState puts them back, skipping whatever the user changed. All of this lives only in memory, so a process that dies between the first change and the restore takes the user's desktop with it. I want the saved state persisted in a registry key below HKEY_CURRENT_USER. The host supplies that key through a new virtual on the application, which defaults to empty, meaning nothing is recorded. SetupRenderToDesktop passes it to the constructor. The record is written lazily, just before the first change after a save or restore, so a run that changes nothing leaves no trace. The restore clears it.

On the next save, the recorded values replace only what still looks like ours. The colour is replaced if it equals DesktopRenderer::kKeyColor, the picture if IsWallpaperChanged says it is still ours, and the style if it is "2". The style check is ambiguous, since "2" may be the user's own choice. I accept that and document it. The colour is stored as "R G B", as the system stores its own, and the parser rejects extra text or values above 255. A record missing any value, or with a bad colour, is ignored. A failed write is only logged. Tests should pin down a killed run followed by a fresh save restoring the user's desktop, user changes made in between surviving, and the record being gone after a restore.